The wizard tests skip the parts a user actually touches. Nothing checks that the Alt mnemonics on page 1 ("Eksport &bilansów", "Eksport &sprawozdań") choose the export kind. The settings test also sidesteps the "Ustawienia" form: it edits the settings in code and tells the wizard to reread them. So a broken form, a broken save to Wertalo.xml, or a wizard that fails to pick up new values would go unnoticed. I want tests that drive the real keyboard shortcuts and the real settings form. They should confirm the stored file survives into the next start and that the wizard's boxes and record selection update immediately.

Today the keyboard test presses only Return and Escape. The settings test builds a platform::Settings by hand, passes it to session_->saveSettings, and calls w.takeSettings() itself. That covers the session's reaction to new values. It never opens the form behind btnUstawienia, never clicks its save button, and never reads Wertalo.xml back. For the file it only checks QFileInfo::exists. The record check is EXPECT_GE against the approved-only count, which would also pass if nothing changed at all.

For the mnemonics, I give the wizard focus first with activateWindow and QTest::qWaitForWindowActive, because a shortcut does nothing on an inactive window. Then I send Alt+B and Alt+S. A mnemonic clicks its button the way animateClick does, a moment later, not synchronously. So I wait with QTest::qWaitFor until session_->kind() reaches teBilanse and then teSprawozdania, and I also check that rbEksportBilansow is ticked. After that, Return still has to lead to kReportsPage and Escape still has to reject. If the captions lack the ampersands or the radio buttons don't feed the session, this is where it shows, and that may need a fix outside the test.

For the settings form, clicking btnUstawienia probably opens a modal dialog via exec(), so the click blocks. I queue a QTimer::singleShot(0) before the click so it runs inside the nested loop. It takes QApplication::activeModalWidget(), finds the checkboxes by object name, and sets chkEksportujZatw, cbSpakuj and cbGrupoweJst off and cbInterfejsftp, cbUsun and cbStandardowe on. Then it clicks btnZapisz and btnZamknij. An ASSERT inside the lambda only returns from the lambda, so I set a `shown` flag there and assert it after the click returns. Without that flag, a form that never appears would look like a pass. Finding the widgets by name is deliberate: the test then does not depend on the form's class. The object names do have to match what the form really uses, so I still need to check them.

The wizard must follow the saved values without the test calling takeSettings. If the form or wizard does not already handle this, the wizard has to refresh after the form saves or closes. I expect to look at how btnUstawienia is wired. Afterwards I check that no errors or core messages were raised. bEksportZatw must be off. The selection must now be strictly larger than the approved-only count, which relies on the demo data having unapproved records. The list widget `o` must show exactly the selection's record count.

The checks on the other pages stay as before. cbSpakuj is unticked and cbUsun disabled because it follows "Spakuj pliki". FTP is ticked and external sending is unticked, since at most one route may be chosen. cbGrupoweJst is unticked on the reports page, cbStandardowe is ticked on the summary page, and bDodajInfo is off. I drop the check on the session option cbGrupoweJst in favour of the checkbox state the user sees.

For persistence, I open settingsFile_, require well-formed XML through an isWellFormedXml helper (I still need to confirm it exists in the test support), and start a fresh operations::Session from demo_.winIni and that file. Its settings must keep chkEksportujZatw and cbSpakuj off and cbInterfejsftp and cbStandardowe on. That ties the form, the writer and the reader together, which the old test never did. The new includes for QApplication, QCheckBox and QDialog come with this.